The convolver reaches into the input line's scratch buffers by bare index: 0, 1, 2 and 3. Nothing at those call sites says what each buffer holds. Nothing records that the padded partition reuses the same buffer as the new path's products. And keepOverlaps quietly assumes the scratch still holds the inverse results from just before. This makes the code fragile to change. Each buffer's role should be named and written down, and the hand-off of results should be explicit.

Right now applyPartition, formProducts, inverseTransform and keepOverlaps all call line->scratch with literal indices. inverseTransform writes newTime into scratch 0 and oldTime into scratch 1. It then returns nothing. keepOverlaps(bool mixing) rereads scratch 0 and 1 at offset blockSize, trusting a comment that says nothing ran in between. Index 2 has two jobs: the newProducts buffer and the zero-padded partition. That sharing is sound only because partitions are transformed before a block's products are formed or after its inverse transforms, never between. None of that is stated where the indices appear.

I will add a private enum, Scratch, with named values, plus a small scratch(Scratch) accessor. paddedPartition deliberately gets the same value as newProducts. The comment above the enum will explain why sharing that buffer is fine. I prefer this to just commenting the literals, because the name then travels to every call site.

For the results, inverseTransform will return a Results struct holding newTime and oldTime, with oldTime null unless mixing. keepOverlaps will take that struct instead of the bool and test oldTime against null. The dependency on call order then lives in the data flow rather than in a comment. The early return in the non-mixing path must now return {newTime, nullptr}. convolveChunk and any other caller need updating to pass the result through.

Behaviour should not change. Tests should check that output matches before and after, both while crossfading and when not, and across partial blocks and block ends.